The codec digest tool can only be pinned to the baseline instruction set through DREMKO_INSTRUCTION_SET; any other value is silently ignored and the widest set runs. The library now has AVX-512 kernels alongside AVX2, so the digests of each set need to be checkable. The variable should accept avx2 and avx512 as well, and a misspelt value should fail loudly rather than quietly producing the wrong run.

Today main reads DREMKO_INSTRUCTION_SET and compares it only with the string "baseline", forcing InstructionSet::kBaseline on a match. Any other value, including a typo, falls through without a word, so a digest run believed to cover one set may really be covering another. With a third set in the library, comparing hard-coded strings here would have to be kept in step with the enum. So I would rather go through the library's InstructionSetNamed lookup, the one the bench's --instruction-set option relies on, so the accepted names live in one place. When the variable is set but the lookup fails, I print a message to std::cerr naming baseline, avx2 and avx512, and return 2. The unset case still leaves the library's own choice in place.

I also update the header comment so it lists the names. A set the processor lacks is handled by ForceInstructionSet itself, probably falling back to baseline as the bench's help text says. A check should confirm that each valid name yields matching digests and that a bogus name exits with 2.